The statistics window takes too long to open on a large workbook. It reads every figure before it appears: the summary, the per-day and per-week charts, the by-page and by-chapter breakdowns, and the lists of games to train. The breakdowns and game lists each scan the whole games table, so on a million-game workbook the user waits for figures they may never look at. The window should appear quickly. Copying the figures as CSV must still give the complete set. In the game tables, the long description column should no longer push the numbers off to the side.

At present the constructor of frmStatistics checks the workbook and calls workbook->objStatistics(today), which returns a complete TrainingStatistics in one call. BuildCharts then builds every tab straight from those figures. The period charts come from indexed time ranges and are cheap. The by-page and by-chapter groups and the most-failed and longest-unseen lists probably each need a pass over the games table. The window pays for all of them before it shows anything, even though a user may only look at the summary and the first chart.

My plan is to keep a WorkBookStatistics reader as a member and read in two stages. In the constructor I read only the summary and the day and week series. For each remaining tab I record a loader: a closure that reads its figures, builds its widgets and adds them into the page, which already exists but starts empty. A currentChanged handler on the tabs runs the loader for the new index. The loader is moved out of its slot and the slot is cleared before it runs, so each one runs once and a re-entrant signal finds nothing to do. The two period tabs have no loader, so I resize the vector to 2 before pushing the others, and the indexes then match the tab positions. I considered a worker thread instead. The reader shares the workbook's sqlite connection, though, and lazy loading on first view is simpler and already solves the opening cost. I set the wait cursor around each load and restore it on exceptions too.

The reader is probably built from the workbook's connection, so it must not outlive it. I hold the shared_ptr in workbook_. I declare reader before workbook_, so the initializer list creates the reader from the workbook before moving the pointer into the member. A small helper keeps the "No workbook is open." exception, since that check has to run before the reader exists. The window sizes now come from WorkBookStatistics::intDays, intWeeks, intGroups and intGames. The statistics code uses the same constants in objRead, so the window and the one-shot read stay in agreement.

CopyCsv exports figures.strCsv(). With lazy tabs it would export empty groups and lists, so it calls a public LoadAll first. Tests that inspect objFigures() or the game tables can call LoadAll as well. tblMostFailed and tblLongestUnseen stay null until their tab loads, so TrainSelected and anything else that reaches for them still needs a look. The Train button's enable check stays keyed to the pageGames object name, and that page still exists from the start.

While I am in GamesTable I move the description to the last column and give it the full text as a tooltip. I size only the columns before it to their contents, so the description takes the room that is left and the numbers stay visible. The "Last seen" column then lands at index 3 when it is present.

Tests should check that opening the window fills only the summary and the period series, and that the page, chapter and game figures stay empty. Switching to a tab should fill its figures and build its table, and switching again should not rebuild it. LoadAll and CopyCsv should produce the full set, matching objRead for the same day. The game table headers should run Game, Attempts, Success, optional Last seen, then Description. A null workbook should still throw.